When another program holds a lock on the settings store, the start-up message says only "The settings could not be read: database is locked." That is SQLite's English wording, which is not translated and means little to a user. Common store faults like this should be explained in the desktop's language, for example that another program is using the settings store. SQLite's own text should still follow in parentheses, because it carries detail that the plain explanation leaves out.

Today the report takes whatever text the store's last error holds and drops it into the translated sentence "The settings could not be read: %1." For a lock, that makes a German sentence end in English jargon. I don't want to translate or pattern-match SQLite's message text: it is SQLite's wording, not ours, and it could change. Instead the store should say what kind of fault it hit, probably from SQLite's result code, which is stable. The window can then pick a phrase for that kind under a "StoreReasons" context, such as "another program is using the settings store (%1)", and fill %1 with SQLite's untranslated text. Replacing SQLite's text entirely would lose the detail, so it stays in the parentheses. Faults without a known phrase should probably keep SQLite's text as it is today. The store interface needs a way to report this, and every implementation and test wrapper has to forward it; the other tests' expected "locked" texts change with it.

The test should pin the whole report down. Another program takes "BEGIN EXCLUSIVE", the window starts, and exactly one box appears. Its text is the translated reason wrapping "database is locked", then the absolute store path, then the Retry paragraph. The lock is rolled back after the box appears so nothing is left held. For German I'll also check the literal phrase, so a missing translation is caught and not hidden behind the expected() lookup.